Renewing and exporting a certificate each check on their own whether the certificate's key is present, readable with the given password and matching. The two checks have drifted apart in wording and in coverage. The export check never explains a missing password or a wrong one. Both should refuse the same way, differing only in the advice given when the key is missing.

Today the renew code has a private KeyProblem that opens the key with OpenPrivateKey, checks Belongs against the certificate, and maps the ReadError problems Missing, NeedsPassword and WrongPassword to specific messages. The export code has its own KeyProblem. Besides checking whether the key sits on a token, it repeats the open-and-match step but handles only Missing and otherwise falls back to error.what(). So an export with no password or a wrong one gives a less helpful message than a renew does. I am moving the renew version into this file as a shared KeyProblem. It takes a missingAdvice argument, because renew says "renew with a new key" and export says "the key and the PKCS #12 file need it". The password becomes a string_view.

Export keeps its token check in a renamed ExportedKeyProblem. That function calls the shared one and appends a period, since export messages end in one and renew messages do not. Both callers and the header need updating. Tests should check each of the three problem messages, including the advice text, and a key that does not belong to the certificate.